When a device is first opened without a visible window and later reopened in a mode that waits for input in that window, the program hangs. The window that was kept from the first open is never mapped, and no button, key, expose or destroy handlers are attached to it, so nobody can click it and the wait never ends. A later open that needs interaction should make the kept window visible and responsive, exactly as if it had been created that way. Closing the device should still leave a clean state for the next open.

Today `create_window` builds the drawing area and the toplevel window in one go. If `s.wnd` is set, it connects the handlers (key press only when `s.key` is set, plus button press, destroy and expose) and calls `gtk_widget_show`. Otherwise it only realizes the drawing area and leaves the window unmapped with nothing connected. In `zgdopn`, for window devices (`idev_type == 1`), the window is created only when `s.drawing_area` is null. If an earlier open kept a hidden window, a later open with `s.wnd` true reuses it as it is: unmapped and deaf. Any wait for a click or key in that window then cannot finish.

So the decision about showing and wiring the window is made once, at creation, and never revisited, even though the drawing area is deliberately kept across opens. I want to move the show-and-connect step out of `create_window` into its own helper that both paths can call. Then I need to record on `ZgState` whether that step has already run. The new boolean goes next to `window` and `drawing_area` in the state struct.

One option is to destroy the hidden window and create a fresh one when a visible one is needed. But the existing code goes out of its way to keep the drawing area across opens. Tearing it down would undo that and would need more care with everything tied to the area. Another option is to call the helper on every open with `s.wnd` set, but `g_signal_connect` stacks handlers. Connecting twice would fire every button and key handler twice and run the destroy handler twice. The flag avoids that: the helper runs once per window, either at creation when `s.wnd` is set, or later in `zgdopn` when an existing area is reused, `s.wnd` is set, and the window has not been shown. In that second case I'll put a short comment saying that this open waits in the window.

For consistency, `create_window` should store straight into `s.window` and `s.drawing_area` before calling the helper, because the helper reads them from the state. The flag is cleared at creation before the branch. The hidden path keeps the same `gtk_widget_realize` call on the drawing area as before. In `zgdcls`, where `window` and `drawing_area` are set to null, the flag must be reset as well. Otherwise a later `create_window` could start from a stale true. It sets false explicitly anyway, but the close path should leave the state coherent on its own. I should also probably check that nothing else reads `window`'s mapped state in a way that assumed it was set only at creation.

The event mask, title and size request stay the same: `wsxwd` and `wsywd` are still `iwidth + 4` and `iheight + 4`. Only where and when the handler block runs changes. Moving it into a shared helper also means the two entry points cannot drift apart.

A test should open the window device hidden first, then reopen it with interaction, and check that a click in the window ends the wait. It should also check that later key presses and a screenshot of the window work. The test script drives the window with xdotool: clicks, a `windowraise` before the click and before the screenshot, and a `windowfocus` before a key press. A further case worth pinning is opening with interaction twice in a row, where a single click should be handled only once. That would catch handlers being connected twice.